The main window's new-declaration and permit-holder panels are built on screen, but their controls do nothing. Picking a nature or declaration type, leaving the username or postal-code fields, or entering the password field causes no reaction. These panels need to respond so users can start new declarations.

The TfrmMain constructor sets up the window palette and calls buildHeader, buildCommands, buildBottom and buildHelpBoxes, then creates Timer1. Nothing in it wires up the controls on the new-declaration panel. The header declares handlers for that panel: cmb_TabeiatChange, Cmb_TaxReturnTypeChange, Edt_usernameExit, edt_post1Exit, edt_Post2Exit and edt_UserLoginPassEnter. It also declares a newDeclarationPanelEvent filter and showFlowMessage. The comments place these in a separate TfrmMainNewDeclaration.cpp. So this constructor needs only one call, connectNewDeclarationPanel, made after buildHelpBoxes. The widgets and help boxes it hooks into exist by then. I do not spread the connect calls through the build functions, because that would mix layout with behaviour.

The exit and enter handlers react to focus changes, not to signals. For those I expect to route events through newDeclarationPanelEvent, and I still need to confirm it is reached from the window's eventFilter. I also run the formatter over this file, which only changes trailing-comment spacing and a continuation indent. A test should check that changing the combos and leaving the postal halves fires the handlers exactly once.